In the TF13_385 form, the title row holds a long title, then the "Alarm Zone" label and the zone combo box. The title does not fit on one line next to them and crowds them. The title should sit above the zone's label and box, so the row reads cleanly and matches the other forms that are being fixed the same way.

At present the constructor builds a title row: the title widget, a Label named Label7 reading "Alarm Zone", and m_zone, a drop-down ComboBox fixed at 60 wide. All three share one horizontal line, and the long title probably pushes or squeezes the label and combo. Other forms (TF04_175, TF08_02) solve the same problem with a helper from shell/fieldRows.h that moves a row's caption above its controls. I'll include that header here and call putCaptionAbove on the title. That keeps the layout logic in one place instead of hand-building a second row or a separate layout in this form. I'll call it after the combo is sized and before the onChange hookup, so the row is complete when it is rearranged.

I still need to check what putCaptionAbove expects as its argument. Here I pass `title`, while other forms pass the row Panel returned by addFieldRow. I also need to confirm that the zone label and box stay side by side beneath the title.

A test should pin down three things: the title's geometry lies above the label and combo, the label and combo still share a line, and choosing a zone still fires CP_cmb_ZoneChange.